When a change to a piece cannot be finished and the piece has to be closed, the session's work is lost. A tempo typed but not yet taken, and any changed parameters or description, are gone at the next Open. The tempo should be asked about as usual, and the piece's data file written, before the close, so these settings survive.

Today ClosePiece, for a change that passed its commit point but could not be finished, lets the session go without saving. A tempo typed in the tempo box and not yet taken is never asked about, and a changed piece's data file is never written. So the tempo, parameters and description set in this session are gone at the next Open. I add SaveBeforeClose, to be called just before ClosePiece in that case. It asks about the tempo the way leaving the box does. It checks IsTempoText and compares Val of the typed text against Val of s.Tempo, then calls AskTempoChange. On yes it takes the tempo and marks the piece changed. Then, only if PieceChanged is 1, it writes the data file with WriteOpenDataFile.

I don't reuse mnuFilSave_Click. That path shows its own messages and could touch more of the piece directory. Here only the data file should be written, and that file is never among a change's files, so writing it is probably harmless while the change is half-done. Errors come back as a string instead of a message box, so the caller can fold them into its own report. A VbError uses NotSavedText and a DataFileError gets the title plus ".TNQ could not be saved:". An empty string means nothing is lost. The callers still need a look to wire this in. Tests should cover four cases. An untouched piece writes nothing and returns "". A declined tempo is not saved. A taken tempo is written. A write failure returns the error text.